Today every caller that reads an xlsx part has to remember to turn off namespace processing on the reader it gets back. Forgetting it makes large parts slow to read, quadratically. A part in an encoding other than UTF-8 or UTF-16 is also not rejected as damaged. Reading a part should always get the same setup and checks, with nothing for the caller to do.

In this file, readDateStyles, readSharedStrings and readCells each take a QXmlStreamReader from XlsxXml::reader and then call setNamespaceProcessing(false) themselves. The package code does the same for relationships and the workbook. The header comment already says every part is read without namespace processing, but nothing enforces it. One missed call would quietly bring back the time that grows with the square of the part. I am making XlsxXml::reader return a PartReader, a QXmlStreamReader subclass whose private constructor, open only to XlsxXml, turns namespace processing off. The encoding check against the bytes and the declaration then lives in one place too. I prefer this to documenting the rule harder, because it takes the choice away from the callers.

Here the callers just become `auto r = XlsxXml::reader(...)`. All later uses of r are ordinary QXmlStreamReader calls, so they stay the same. The other readers in the package code need the same edit. Tests should pin down that a part in another encoding, or one whose declaration disagrees with its bytes, is reported damaged. They should also check that shared strings and cells still parse as before.